Entering a scene currently builds a full screen-sized picture, fills it with black and uploads it as a texture for the screen copy, even if no scene change ever copies the screen. That costs memory and load time. The screen copy should be made only when a scene change actually needs it. It should be made at the screen's current size and hold no picture. If the screen is missing, this should be logged and the old scene simply not shown during the change.

Right now makeScreenCopy reads the screen size and logs under "LoadInGame" when the size is zero. It then creates a 5-format KaImage of that size, names it kScreenCopyName, fills it black and keeps it in m_screenCopyPicture. It sets that image as the sprite's texture and scales the holder. startSceneSwitch later just takes m_screenCopy.currentTexture() and copies the framebuffer into it. So the picture is only ever used as upload storage that copyFromFramebuffer overwrites, yet it is built, filled and kept up front. Its size is also fixed when it is made, so a resize leaves it wrong.

I'll cut makeScreenCopy down to placing the sprite and holder, hidden. I'll add screenCopyTexture, which startSceneSwitch calls. It reuses the current texture when its picture size still matches the screen. Otherwise it makes bare storage through Ka3DTexture::makeStorage and rescales the holder. Without a screen, or when storage fails, it logs under "startSceneSwitch" and returns null, so the copy is skipped. m_screenCopyPicture goes away, and releaseScreenCopy no longer clears it. Tests should check that no texture exists before the first switch, that the copy is remade after a resize, and that a zero-sized screen logs and copies nothing.